When a message header field is made up of control characters and is long enough to be cut short, the reader's summary can fail to show the "Shortened" tooltip. Each control character is displayed as a two-character caret form such as "^A", so the shown text is longer than the field. The tooltip should appear whenever the field itself was shortened, so users know to look at the Source tab.

At present, ReadableView::setMessage sets the "Shortened: the Source tab shows the whole field" tooltip only when the displayed value has fewer characters than the raw field. That test assumes making a field visible never makes it longer. fieldText turns control characters into caret forms, so a field made entirely of controls roughly doubles in length. It can then be cut to the summary limit and still be longer than the original, and in that case no tooltip is set. The reliable signal is the field's own length. I'll set the tooltip when contents[field].size() is greater than kMaxFieldChars and stop comparing the field with the text on screen.

For the test, I'll use a Q-encoded Subject with 1500 "=01" bytes. The shown value should start with "^A^A", end with the ellipsis, and have a non-empty tooltip. An existing test probably already covers the case where a long field of ordinary text is shortened.